The backfitting refinement of a single-output ensemble needs two things the tree code does not give it today. First, it needs to know which leaves a raw row reaches under soft routing and with what weights, not just the blended value. Second, the leave-one-out tree outputs ignore what the leaf chain did to the stored leaf values, so in-sample rows get values that do not match the fitted leaves. The multiclass path has the same gap. Separately, a hand-edited model with a huge quadratic interaction count can slip past the bounds check on the slope table.

Today `soft_tree_value` walks the tree with a small fixed stack. It splits each entry's weight at every split, with a logistic ramp for numeric features and blend weights for categories. It drops any entry whose weight is below 1e-4 and adds into a running `sum`. There are two ways the sum grows. A leaf contributes its weight times its value plus `raw_ramp_terms`. An internal node whose unknown category cannot be blended (`blend_weights` returns false) contributes its weight times that node's value, with no ramp terms. The refinement needs exactly the same routing as a list of (node, weight) pairs, so it can attribute a row's residual to the leaves it touches.

I don't want a second copy of the walk. The stack discipline, the left-first order, the 1e-4 cut-off and the sigma and bandwidth scaling would have to stay in step by hand. If they ever drift, the refinement would fit leaves under a routing that prediction does not use. I also don't want `soft_tree_value` rebuilt on top of the list, because that puts an allocation in the hot prediction path. So I'll lift the walk into an internal template that takes a `reach(node, weight, is_leaf)` callback. `soft_tree_value` keeps its exact arithmetic: on a leaf it adds the value plus ramp terms, and on a blocked internal node it adds the value alone. The new routing function clears `out` and appends every reach, including blocked internal nodes, since the caller has to know that weight landed on a non-leaf. The `is_leaf` flag exists only to keep those two cases apart in the value sum.

For leave-one-out, an in-sample row in a leaf with more than one row gets the leaf's Newton value without its own gradient. When `shrink` is positive, that value is multiplied by (N−1)/(shrink+N−1). But the stored leaf values have been through the leaf chain afterwards, so the leave-one-out value is on a different footing from what the tree predicts. I'll take optional per-node slope and anchor spans and map the base through `anchor + slope * x` after the shrink. The helper returns x untouched when the spans are empty, or when the map is exactly slope 1 and anchor 0. That way existing callers, who default to empty spans, get bit-identical results. I'll check that when the spans are given, both have one entry per node. `leave_one_out_values` and `add_leave_one_out_margins` in the multiclass code need the same parameters. Where the slope and anchor per node come from in the chain code, and which callers now pass them, still needs a look.

The slope bound in `leaf_value_raw` compares `quad_slopes.size()` against `(i + 1) * q`. With a hand-edited `quad_n_interactions`, that product can wrap in 64 bits and the check passes while the loop reads far past the table. Writing it as `quad_slopes.size() / q > i` is equivalent for integers with q > 0, and the division cannot overflow.

Edge cases: a tree that is a single leaf gives one pair with weight 1. A row whose every branch falls below 1e-4 gives an empty list and a zero value. A blocked categorical node appears in the list as an internal node id. Identity maps must not even perform the multiply, so that existing outputs are unchanged to the last bit.

Tests should pin down several things. `soft_tree_value` returns the same numbers as before across numeric, categorical and blocked-category trees. Summing the route list's weight times value, plus ramp terms on leaves, reproduces `soft_tree_value`. Leave-one-out outputs with empty or identity maps equal the old ones, and with a non-identity map they equal anchor plus slope times the old base. Mismatched map sizes fail the check. A huge `quad_n_interactions` is rejected or skipped instead of being read out of range.